Deleting a value or key from a damaged registry hive text must never change it. Inputs such as an unterminated section header, a bad escape, a stray "[", a value before any section, or an embedded NUL should make the edit fail and leave every byte as it was. One exception: a value whose line continuation runs to the end of the file should still be deletable.

TRegistryText takes raw hive bytes and edits them through DeleteValue and DeleteKey. Its parser probably makes some best-effort guess on malformed text and could write back a changed buffer. That would quietly rewrite a user's hive. I want a parse that is unsure to make both calls return false and keep Bytes() equal to the input. Guessing at a repair risks losing data, so refusing is the better choice. The damaged inputs I will test are: an empty buffer, "[unterminated\", a header with an unknown "\x" escape, a value line before any section followed by a lone "[", and a value name containing a NUL, which I build with an explicit length so the NUL survives.

The continuation case needs care. If "Other"=hex:01,\ is the last thing in the file, that value can still be found without doubt, so deleting it should work. The test also uses lowercase "other", which checks that names match without regard to case. After the delete only "[Software\\A] 1\n" should remain. For that same buffer, a request for File0 or a missing key must still return false and change nothing.